The marker record is a map keyed by field names such as "UID", "statusCode", "unitTypeId" and "spec_name". Each of those names is typed out again as a string literal wherever the record is built or read: the main window's print path, the pre-run store probe, the HTTP publisher, the search-reply parser and the store benchmark. A single misspelling anywhere leaves a field silently empty or dropped, and the compiler can't catch it. I want every place that touches a record field to draw its name from one shared definition, with the keys, column names and wire names unchanged.

Today the main window builds the marker record in onPrintPushButtonPressed by inserting about fifteen keys as QStringLiteral values. The keys include "vendorId", "tokenShortId", "statusCode", the three "spec_" keys, "unitMeasure", "quantityPerUnit" and "expireTime". The same names come back as literals in startPrintThread ("unitTypeId", "spec_name"), in markerPrinted ("UID") and in the storeTakesMarkers probe ("UID", "UIDClean", "statusCode"). The publisher and the benchmark repeat them with their own spellings and their own types (const char*, QLatin1String). Nothing ties them together, so a typo only shows up as a missing value at runtime.

I plan to define each field once as a MarkerFields constant. A MarkerField carries the canonical name and can hand it out as a QString through name() or as a QLatin1String through latin1(). That way every call site uses one symbol whatever string type it needs. The code itself suggests a cheaper alternative: a plain set of QString constants. But the search-reply table is built from QLatin1String and the benchmark iterates an array of columns. A small value type covers both, lets the benchmark hold a typed array of fields instead of char pointers, and lets the publisher's field lambda take a MarkerField instead of a raw key.

In this file the record-building block gets a function-scope using namespace MarkerFields, because it touches so many fields. The lone uses in startPrintThread, markerPrinted and the probe stay fully qualified. I probably need to include the header that declares MarkerFields here, so that still needs a look. The details lookups for "unitMeasure" and "quantityPerUnit" also switch to the constants. That holds only because the details map is keyed with the same spelling as the record, which the old literals already assumed. If those two ever diverge, the shared constant would be the wrong key, so the assumption is worth keeping in mind.

The edge cases are all about exact spelling. The spec keys use snake_case ("spec_name", "spec_date", "spec_ref"). "UID" and "UIDClean" are capitalised. The publisher writes "specification" and "markerString", and the search reply reads "creation_date" and "modification_date" rather than the record's own names. Each of these needs its own constant with the precise old text, or it has to stay where it is. The benchmark's column list must keep its order, because it feeds the INSERT column names and placeholders. Its record helper moves to a shared printedRecord in the testbed, which should set the same fields the old BenchWorkDir::printedMarker plus dateOfCreation did.

Alongside this file, the HTTP publisher, the search-reply field table and the store benchmark all move to the constants. The remaining references to record keys elsewhere in the project probably deserve the same treatment. Otherwise the single definition is only a partial guarantee. I don't intend to change values, insert order or which fields each path writes. This should be a pure renaming of where the strings come from.

A test should pin down that every MarkerField's name() equals the literal it replaces, including the odd ones: "UID", "UIDClean", the "spec_" keys, and the two date names used by the search reply. A round-trip test should then build a record the way the print path does, insert it through LocalDatabase::insertMarker, and read it back column by column. Finally, the XML the publisher writes for one marker should be compared with a fixture produced before the change, so that any drift in a wire name fails loudly.